The test HTTP server cannot yet serve an answer that keeps arriving slowly. Every fault it offers either sends the body at once, cuts it, stalls it or never answers, so the new overall deadline on requests, which should fail a request that trickles in bytes steadily but never finishes in time, cannot be tested. The server should be able to declare a whole body and then send it one byte at a time at a set interval. Its status lines should also carry proper reason phrases for 204, 300 and 304, so that tests can use those statuses.

Right now `respond` writes the head and then the body. It may cut the body at `faultAt` for CutBody, or stop there and hold the connection open for Stall. No fault keeps the connection alive by sending bytes. That is exactly the case the transfer's deadline has to catch: an idle time-out never fires while bytes keep arriving. So I'm adding a Trickle fault. It writes the head as usual, with the declared length covering the whole body. Then a QTimer parented to the socket writes one byte per tick, every `trickleMs` (100 by default), and disconnects once the body is used up. `respond` returns early in that case so the partial/full-write path doesn't also send the body. Parenting the timer to the socket, and using the socket as the connection context, means the timer dies with the socket and can't write to a freed socket if the client drops first. The lambda captures `body` by value and keeps `sent` as mutable state. That avoids a separate object per connection.

The reason table also gains 204, 300 and 304. The answer tests probably want to show that only a final 200 counts, and without these entries those statuses would go out with the generic "Status" phrase. Tests should check two cases. A trickled answer under a short deadline ends in Error with a deadline reason, even though the idle time-out never fires. A trickle that finishes within the deadline arrives whole.